Ctrl+C and Ctrl+V for whole formations only work when a formation selector has keyboard focus. If focus is on another control in the panel frame, such as a modifier box, a type button or the "Edit this one" button, the keys do nothing, although the user is clearly working on the shown formation. The keys should act on the shown formation from any of those controls, on a selector's own formation when a selector has focus, and still do ordinary text copy and paste inside a line box.

Copying a formation also has a gap. When the user has typed values that are not yet written, copying should ask whether to write them first, drop them, or cancel. Otherwise the clipboard silently gets stale numbers.

Today the frame's copy and paste keys go through `handleSelectorKeys`, which `BiForm::eventFilter` calls after `handleKeyboard` and `handleContextMenu`. Going by its name, it only reacts when the watched object is a formation selector. Every other control in the frame never gets a formation-level Ctrl+C or Ctrl+V. That is the whole complaint: the focus is inside the formation the user is editing, yet the keys are dead.

I could widen `handleSelectorKeys` to more widget types, but that turns into a growing list of cases inside an event filter. The real question is simpler: which formation, if any, do the keys act on? I'll answer it in one place, a `formationAtFocus() const` that returns -1 for none, and drop `handleSelectorKeys` and its call from `eventFilter`.

The mapping needs care in two spots. First, a selector that is not the shown one, say `Option2(5)` while formation 3 is shown, has to act on its own formation 5. That keeps what selectors did before. Second, a line text box such as `Text3(1)` must return -1. The line edit then keeps its normal behaviour: Ctrl+C copies the selected "103", and Ctrl+V pastes the raw clipboard text into the box without touching the table. Everything else in the frame maps to the shown formation: check boxes, type option buttons and `Command2`. How the keys reach that function still needs a look, probably in `setUpKeyboard` or wherever the frame's shortcuts are wired.

Copying the shown formation while a line box holds a typed but unwritten value is the other gap. It should ask through the `Prompter`, in the same three-way way other actions do. Go writes the 9 first and then copies it. Discard drops the typed value, so the box goes back to 103 and 103 is copied. Cancel copies nothing and leaves the box at 9. Copying a different formation asks nothing, because the typed value belongs only to the shown one. I need to check that `copyFormation` is the single path both the keys and any menu use, so the question comes up the same way everywhere.

The tests live in `PanelTest`, which uses `WindowFixture` and its fake prompter. The first test, `copyAsksAboutTypedValues`, seeds the clipboard with "before" so that "nothing copied" shows up as a read failure. It then checks how many questions were asked, the count of line 1 read back via `readTableText`, and the box text afterwards. The second test, `frameKeysActOnTheShownFormation`, focuses each control in turn and sends Ctrl+C; the copied line-1 count must be 100 plus the formation number. It then puts `writeFormationText` of formation 20 on the clipboard and sends Ctrl+V. The expected table is `countedTable()` with byte `48 * formation + 2` set to 120. For the line box, the table must stay unchanged and the box must hold the pasted text.

The test file needs `table_text.h` for the text reader and writer, and `QClipboard`. A small `copiedCount()` helper returns -1 unless exactly one formation parses. That keeps every count check on the clipboard a single integer comparison.